In the test NestedSettings.WritesEveryKeyInDeclaredOrder, several json::write_entry calls run far past the project's line-length limit. They are not laid out the way the formatter would lay them out. Reformat them so the file passes the formatting check cleanly and stays readable, without changing what the test builds or expects.

The test builds a JSON object with a json::Writer and writes a series of nested settings entries. It then compares the output string. The user_tool_configs and ssh_servers entries each sit on one long line with the template argument, the writer, the key and the brace-initialized value together. The mcp_servers entry puts the key and the start of the McpServerConfig initializer on the same continuation line, which is not how the formatter wraps it. That is probably why a format check flags this file.

I only want to rewrap these calls. The long single-line calls get their value argument moved to a continuation line aligned under the opening parenthesis. For mcp_servers, "mcp_servers" stays on its line with w and the McpServerConfig initializer starts on the next line. No values change, so the serialized output and the EXPECT_EQ string stay as they are. Folding the values into named locals would also shorten the lines, but that alters the test's structure for no gain. The existing expectation already pins down behavior; the check that matters is that the test still compiles and passes unchanged.